For a self-reliant club, the magic number can show a gain no results can give it. With one game left it can say 2, and with two games it can say 5. The number should be a gain the club's remaining games can actually produce, and the table should say plainly when only winning every game is enough.

Right now `ZoneClinch::Magic` is defined as the fewest points p such that gaining at least p guarantees the zone. With g games left, the possible gains are 0 to 3g except 3g − 1, because with one game the gain is 0, 1 or 3. So when the need is exactly 3g − 1, the answer is a number no completion produces, and "at least 2" really means "win it". I'll redefine Magic as the smallest achievable gain, so 3g − 1 becomes 3g. I'll also add a `NeedsEveryWin` flag set when Magic equals 3 × games. Keeping Magic numeric and adding a flag is better than a sentinel value, because the numeric column and comparisons stay meaningful. The rounding itself probably belongs in `MagicNumber`; that still needs a look. `ClubAnswers` then sets the flag from `GamesLeft`.

Other code has to follow. The clinch table should append 全勝 when the flag is set. `ExpectSameAnswers` must compare the flag. Existing expectations move from 2 to 3 and from 5 to 6, with the flag set. A new table-driven test should pin both sides: needs that are achievable stay as they are (1, 4, 7, 8), and needs of 3g − 1 become 3g with the flag set, for g from 1 to 4.